Every loader that opens a file from disk does it its own way. The map loader, the game archive, the clipboard file and the game-data file each repeat their own open and regular-file checks, with their own messages. They differ in small ways, such as whether a named pipe is refused or left to hang. The map document also carries low-level row reading and vectorised scanning code that has nothing to do with the map itself. I want one consistent way of opening disk files, and the map document reduced to map logic, with map loading behaving as it does now.

Today `tMapa::LoadFromFile` opens the map with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wraps the result in a `FileDescriptor`, and checks `fstat` for a regular file. It turns each failure into its own Czech message. The archive loader in `TBigFile::Open` does nearly the same, but without `O_NONBLOCK` and with English messages. The game-data loader uses `stat` followed by an `ifstream`. That is three copies of one idea with three sets of rules. A shared `OpenDiskFile` that returns a `DiskFile` (its `Fd` and `Size`) and throws `IoError` fits the way the archive already reports errors. I will make the map loader catch that `IoError` and refuse with "Mapu nelze načíst: " followed by the error text. It can keep using `disk.Fd` and `disk.Size` exactly where it used `file` and `fileSize` before, so the header and tail reads stay as they are.

One thing needs a look before I rely on it: whether `OpenDiskFile` opens non-blocking. The map loader's comment says `O_NONBLOCK` is there so that a named pipe is refused instead of hanging the open. If the shared helper drops that, the map loader loses that protection, so the helper must keep it or provide an equivalent.

The second half of the work moves cell-row reading out of this file. `ReadCellRows` reads rows in batches of up to `min(IOV_MAX, 64)` vectors with `preadv`, retries on `EINTR`, and sets `EIO` on a short file. It then swaps words on big-endian hosts and scans every word for the old pair ids 270 and 271, using AVX2, SSE2 or a scalar tail. None of that is map-document logic. It goes into its own unit behind a `map/MapFileRows.h` header. The scan constants `kOldPairUpRightId` and `kOldPairUpLeftId` go with it, probably declared in that header, because the conversion code here still needs them. I leave a comment here naming them and keep only the new ids 443 and 442 locally.

While I am moving it, I pass the edge cell into `ReadCellRows` so it writes the extra column for each row right after that row is read, while the row is still in cache. Today the column is rewritten in a separate pass over all rows after the read. The extra row is still reset afterwards over `x <= Width`, because no row read covers it. The edge cell has to be built before the read, so `edge.Put(0, 6, 7, 3)` moves up. One difference to check: if the read fails partway, the rows already read would now have their extra column reset, where before nothing was reset. That seems harmless, since the load is refused as partial anyway. I should confirm that the new function writes the column at index `width` of each row, matching `At(Width, y)`.

Other callers move the same way. `TBigFile::Open` and `DiskStream` take the descriptor from a `DiskFile`. The game-data loader drops its own `ReadDiskFile`, and its `kLargestFile` becomes `uint64_t` to compare with `DiskFile::Size`. The clipboard file, which now lives under `game/`, switches to the shared byte helpers as well.

Tests should pin down the following behaviour. Loading a directory, or a path that does not exist, is refused with a message, and a named pipe does not block. A truncated cell area still gives the "mapa je načtena jen zčásti" error. After a good load, every cell of the extra column and row equals the edge cell, even when the previous map was larger. Maps holding the old pair types 270 and 271 still convert to 443 and 442 as before, including pairs that fall in a row tail shorter than one vector step.